A directory download checks each path the server names only as text: it must not leave the local target folder. But if the target already holds a link, such as a folder link pointing elsewhere or a file link, the download follows it and creates folders or writes files outside the target. Any entry whose path passes through a link inside the target should instead be refused. The task should fail with FTP_ERROR_REMOTE_FILE_ILLEGAL and log "path refused, it passes through a link", with nothing written outside. The chosen target folder may itself be a link, because the user picked it.

Today DownloadDirectory checks every server path with the contained lambda, which calls detail::IsContainedRelativePath on the string alone. After that it works with full paths. Folders come from detail::EnsureDirectory on JoinPath(root, rel). Small files and tree files are opened with OutputFile::Open on the joined path. skip_on_exist asks detail::PathExists. Each of these calls hands a full path to the system, and the system follows every link along it. So a path like "link/x.txt" passes the text check, yet it lands wherever "link" points. A file named like an existing file link writes through to that link's target.

Checking the string harder cannot fix this, because the problem lives in the filesystem. One option is to resolve each path with realpath and compare prefixes. That still leaves a gap between the check and the open, and it is awkward for paths that do not exist yet. Another option is to lstat every component before using the full path, which has the same gap. Refusing any tree whose target contains a link would be too strict. I want to open the target folder once, following a link there since the user chose it. Then I reach everything below that folder from the open handle, one component at a time, never following a link. dvcommon's LinkSafeFolder gives me openDirectory, status and a per-folder DirCache. OutputFile needs an OpenBelow that opens relative to the folder. dvcommon::leavesFolder tells a link refusal apart from an ordinary error. The text check moves to dvcommon::isContainedRelativePath.

TreeDownload holds the folder. DownloadDirectory runs once per page, so the folder is opened only while it is not yet open. The root is made first if it is missing, which also covers the old special case of a page with no directories. Open failures report std::strerror of the error number. Directory entries go through openDirectory with creation on. A link refusal logs the new message and returns FTP_ERROR_REMOTE_FILE_ILLEGAL. If ENOTDIR comes back and something already exists at the entry's own place, I leave it as it is and carry on. I still need to compare that with what EnsureDirectory did before.

For files, TreeDownload gets an OpenFile helper. It logs and records 11 for a link and 8 for other failures, so WriteSmallFiles and DownloadTreeFile share one path. DownloadTreeFile now takes rel instead of a full local path, so the header declaration changes too. It still joins the path for its write-failure log. skip_on_exist uses an Exists helper built on status, which does not follow links. A link then counts as an existing entry and is skipped rather than written through.

Files of one folder usually come in a row, so WriteSmallFiles and the directory-file loop keep a last_dir cache. DownloadTreeFile runs on the pool thread and passes nullptr, so no cache is shared across threads. Log lines keep showing the joined full path for readability.

The test should build a target holding a folder link and a file link that point outside. It should run one page per case: a folder below the linked folder, the linked folder listed as a folder along with a file under it, a small file in it, a small file named like the file link, a large file in it, and a large file named like the file link. Each case must return FTP_ERROR_REMOTE_FILE_ILLEGAL, emit the log line, leave the outside listing and victim content unchanged, and leave both links as links. A final run into a target that is itself a folder link must succeed and mirror the server tree in the real folder.